The tape reader builds its text and JSON output inline. Each outcome (read, damaged, not read, folder error) and the closing summary has its own if-json/else branch, and the JSON objects are assembled with a JSON writer in the middle of the reading logic. This mixes deciding what happened with printing it. It makes the output formats hard to change or test apart from the reading. I want the reading code to only describe each outcome, and the formatting to live elsewhere. The text and JSON output must stay exactly as they are today.

Right now `Reading` does two jobs. It counts recordings and classifies every file as read, damaged, error or not read. It also formats each of those events itself. `folderError`, `notRead` and the loop in `files` each test `o_.json`. In JSON mode they build a compact object with `JsonObjectWriter` and `writeName`. In text mode they write lines such as "read X -> Y (N bytes, tape name ...)". `summary()` returns a finished multi-line string that `readTapes` prints only when JSON is off. It includes the "next:" hint about `--merge` and `--keep-damaged`.

The cause is only structure. Presentation is tangled with tally logic in three places. Text-only helpers like `withTakes` and the `which` suffix sit next to JSON-only details like `recording_ends_in_sector`. I plan to have `Reading` fill plain records: a `TapeRead` per file, `RecordingNotRead`, `RecordingFolderError` and a `CasSummary` of counts. It hands these to a `CasSink` interface. A `TextPrinter` and a `JsonPrinter`, probably in a printers header, turn them into output. `readTapes` picks the sink once from `options.json`. That replaces the json/text branch at each call site with one choice. I prefer this to keeping the branches and merely pulling the formatting into free functions, because then the printers can be tested on hand-built records with no file system.

The records must carry everything either printer needs. `TapeRead` needs the recording name with its take count, the state, the file's place `i + 1` and the total `r.files.size()` (the text output adds "(file n, tape name ...)" only when there is more than one file). It also needs the cas path, whether it was written, bytes, the tape name and program length when there is a header, sectors, unreadable sectors, whether the header block is trusted, the ends-in-sector value and damage text for damaged files only, and the error number and failure message. `written` now only needs to be a bool. The printer can derive the shown name from `cas` with `shownName`, as the code does now. `error` and `failure` become 0 and an empty string when absent. So the printers must treat `error == 0` as "no error", and must use the state rather than an empty failure to choose the error line. `CasSummary` must carry `keepDamaged` so the text printer can leave out the `--keep-damaged` suggestion, just as now.

There are edge cases to keep. The JSON summary prints nothing, since today no summary is printed in JSON mode, so `JsonPrinter::summary` must be a no-op. Also `tape_name` is null without a header, `sectors` is written only when it is `>= 0`, `takes` only when above 1, and a damaged file that was not written has no "written with zeros" clause. `terminalSafe` must still be applied to names in text. `out_` stays in `Reading` only for the long-recording progress shown on a terminal, and I'll say so in a comment.

Other pieces have to move as well. The printers need `writeName`, `errorMeaning`, `errorText` and `terminalSafe`, and `withTakes` goes with the text printer. The `json.h` include leaves this file. I should check whether anything else called `Reading::summary()` as a string. `readTapes` keeps its signature, so its callers stay the same.

For tests, I'd pin the exact current text and JSON lines for each state, checked through `readTapes` against existing expectations. That covers single and multi-file recordings, merged takes, folder errors, and the summary with and without damage and `keepDamaged`. I'd add direct printer tests on constructed `TapeRead` values, including `error` set to 0 and no header.